The 2D drawing tests set up a function's special values by pushing ready-made points straight into the function's point list. Special values are moving to a model where the points are worked out from the function's special rows and can no longer be filled in by hand: the point list becomes read-only and a point's x becomes a plain number. The drawing tests should describe each special value the way a user does, as a row with its left, at and right behaviours, and go through the normal expansion, so that they keep testing the drawing rather than a shortcut around it.

Today the `specialAt` helper builds a `TSpecialPoint` from `MathValueOf(x)`, item index 0 and the three behaviours. Each caller pushes it into `fn.SpecialValues.Points`. Four drawing tests rely on it. They cover the branches of 1/X near zero, sides of 10*X that are not continuous, the extra undefined-neighbour accuracy on SQRT(X), and the extreme views. All of them treat `Points` as a writable vector of already-expanded points.

That no longer fits the special values code. Elsewhere, `Points` becomes an accessor, `Points()`, that hands back the expanded array. `TSpecialPoint::Value` becomes a `long double` instead of a `TMathValue`. The points now come from the rows under a lock, once, and are never changed after that. So there is nothing left to push into. More to the point, a test that writes points directly skips the sort, the dedup by x and the row index that real drawing depends on.

I could add a test-only setter that injects points. That would keep the old shape, but it would open a second way in that production never uses, and it would fight the "never changes again" guarantee of the expanded set. Instead I make the helper take the `TFunc2DObj&` and build a `TFunc2DSpecialItem`. It sets `FirstValue = MathValueOf(x)` plus the left, at and right behaviours, appends the item to `SpecialValues.Items`, and calls `CalculateValues` with a fresh `TMath2DFunc`. Because the helper now does the work rather than returning a value, each call site becomes a single statement. That also reads better where the function comes straight from `f.Add(...)`.

A few details need care. `ASSERT_TRUE` inside a helper only works when the helper returns void, which it now does. A failure there still lets the rest of the test run, so a broken expansion will show up first as that assertion. I leave `Kind` at its default. Single rows always expand, but I still need to confirm that the default kind of a new item is the single-value one. Otherwise the empty second and end values would make the row fail to expand. Being the only row, the item gets index 0, the same as the old hand-made point. The x that comes out is the long double of `MathValueOf(x)`. For -0.5L/35, in the SQRT case, I should check that converting to a math value and back gives the same x, or the expected pixel rows could shift. Before drawing, `CalculateValues` runs once for each function that is given a special value. If the drawing code also expands lazily, calling it early should be harmless.

The tests keep their expectations, pixel for pixel. That is the point: the same special values, now described as rows, must draw exactly as before. That holds for the 1/X branches at both centres, the joined and unjoined sides of 10*X, the stroke counts next to the undefined neighbour, and drawing without a throw in the extreme views. If any of these move, it means the expansion from a row differs from the hand-built point, and that is worth knowing.